The player cannot reliably open files whose names are not valid text in the system's encoding. Paths go through QString, so any byte that does not decode is lost or mangled, and such files fail to play or are reported wrongly. The player should accept and report any file name exactly as the file system stores it.

Today the MediaPlayerControl and MediaItem interfaces hand paths around as QString: URL, setURL and sourceURL, and inside the mpv player url_, loadingPath_ and lastPath_. mpv's path property arrives as bytes and goes through QFile::decodeName. The memory playlist for ".wpl" then turns entries back with QFile::encodeName or QUrl::fromLocalFile. Each of those round trips can lose bytes that are not valid text, so an odd name never reaches mpv intact. The fix is to make these members and interface methods QByteArray end to end. I keep mpv's raw bytes, and when mpv names an entry as a file URL from our memory playlist, I map it back to the path.

The interface changes ripple outward. The fake control in the tests, PlaybackResume's comparison of URL with sourceURL, and the media session's UrlOf, which must build a file URL from a leading '/' without decoding, all need the new type. Text is still needed for the "cannot be played" message and for UrlOf's result, so I decode only there. Tests should play an m3u and a wpl playlist and check that sourceURL equals the exact bytes of each entry.